Middle-clicking a row in a file list does nothing useful today. It passes through to the ordinary click handling and can change the selection and current row. With tabs arriving, a middle click on a folder should act on just that row, without disturbing the selection, and the application needs to learn which row it was.

Right now the list view hands every mouse press and release straight to QTreeView. The only state it keeps across a click is reported_since_press_ and double_clicked_. A middle button therefore behaves like any other click: Qt may move the current index or the selection, and the application gets no distinct event it could map to "open in a new tab". I want the middle press to return early so the selection and current row stay as they are. On release, the view records the row under the pointer with indexAt and reports a new event type, 4. It reports nothing over empty space.

The header file needs a place to hold that row, middle_row_, starting at -1, and a const getter next to last_selected(). That lets the toolkit's C-style accessor read the row after the event. I keep it as stored state rather than passing it in the event, because events only carry the gadget and a type. The view's last state for other queries is kept the same way. A test should check three things: a middle click on a row leaves the selection and the current row unchanged, the event reports that row, and a click below the rows emits nothing.